The full-profile credit card finder costs too much on long texts. For every request it walks the text's word runs again, although the request already holds the default rule's per-word card verdicts. It then visits every byte looking for grouped card numbers and allocates several small vectors for each candidate. The findings must stay exactly the same: the same spans, the same validated flags, the same order. The work should drop to a scan that only stops where a card could plausibly begin. The same kind of cleanup is under way in the IBAN, CAP and codice fiscale finders.

Today `trova_carta` does two passes. The first calls `text::for_each_word_run` with a minimum of 13 and runs `carta_su_parola` on each run. That repeats work the request has already done, since `richiesta.parole->carta` holds the same judgments as `ParolaGiudicata` entries with a `span` and a `validato` flag. I can copy those straight into `lista`. The second pass loops over every index of `t`. It skips non-digits, digits inside a word and digits that continue an earlier group, then calls `leggi_carta_a_gruppi` and jumps `i` to the match end. Inside that reader two `std::vector`s grow per candidate, and for every prefix length `k` a fresh `prefisso` vector is built just to call `forma_di_carta`.

For the second pass I want to start only at beginnings of digit runs, through `per_ogni_inizio_di_cifre`, the helper the IBAN, CAP and codice fiscale finders are moving to as well. `forma_di_carta` requires at least two groups and a first group of exactly 4, so a start is only worth reading if `t[i + 4]` is a space or hyphen and a character follows it. That check rejects almost every run in constant time. The reader still checks that the first four characters are digits and that a digit follows the separator, so the filter never has to.

The old `i = m->end` skip cannot work inside a callback. Instead I keep `ultimo` and ignore starts before it. That gives the same effect: the position at the match end is a separator or a non-word byte, never a run start the old loop would have tried. Run starts follow a non-digit, and digits probably count as word characters for `di_parola`, so walking run starts should visit the same positions the old byte loop accepted. I keep the `di_parola(t, i - 1)` and "previous is separator after a digit" checks unchanged. That second check still matters, because a run start right after "1234 " is a continuation group, not a card start.

In `leggi_carta_a_gruppi` the vectors become fixed `std::array<std::size_t, 20>` with a counter `k_gruppi`. The bound holds because every group has at least one digit, and the reader returns as soon as the total passes 19, before storing that group. So at most 19 groups are ever stored. There is always at least one group, so `fini[k_gruppi - 1]` is valid. `forma_di_carta` takes a `std::span<const std::size_t>`, which lets each prefix be checked without copying. Its body only iterates, indexes and calls `size()`, so it works on the span unchanged. The rule that the full set of groups needs no Luhn pass while a shorter prefix does now compares `k` against `k_gruppi`.

The `word_runs.hpp` include goes, and `<span>` comes in. I should still confirm that `carta_su_parola` has no remaining users here and that `richiesta.parole` is always filled in when this finder runs.

Tests should prove nothing changed. They need: "4111 1111 1111 1111" and its hyphenated form; mixed separators, which stop at the switch; 20 or more digits, which give nothing; a trailing letter glued to the last group; a long run where only a shorter Luhn-valid prefix is accepted; a leading letter before the first digit; two cards back to back; a card at the very end of the text; and word-level cards coming from the default rule, still merged in start order by the stable sort.